The GUI classes for the year window, its event list and its day sheet carry terse prefixed names that do not say what each window is. A reader meeting them in the year window's header, in connections or in the list's own file has to look up the class to learn its role. I want these three classes to carry plain names that describe the window each one implements. Behaviour must not change: menus, texts, object names, saved positions and the way the year window tracks its tool windows all stay exactly as they are.

The event list is a Qt::Tool, always-on-top QWidget built from a YearWindowLink. It fills a ListRowsModel for the shown year, sorts by clicked column and offers a popup menu whose actions call NewEvent, EditCurrent and DeleteCurrent. Every connect in its constructor names a member pointer qualified with the class name, as does the lambda that adds menu actions. The year window holds the list and the day sheet through QPointer members and deletes both in its destructor, the sheet first. None of this needs to change. The problem is only the names TFrmList, TFrmYear and TFrmDayInfo, which tell a reader nothing about the role of each class.

I plan to rename them to EventListWindow, YearWindow and DaySheet. In the list's source that means the constructor, Fill, SortByColumn, CurrentRow, NewEvent, EditCurrent and DeleteCurrent. It also means the member pointers passed to connect and the pointer-to-member type in the add lambda. The header comments that open each file name the class, so they change with it. The year window's header also forward-declares the other two classes, and those declarations change too.

One collision forces more than a plain rename. YearWindow has an accessor named DaySheet(), which returns the sheet. If the class is also called DaySheet, the accessor hides the type inside YearWindow. So I rename the accessor to CurrentDaySheet(). To keep the pair consistent, EventList() becomes CurrentEventList(), returning an EventListWindow pointer. Every caller of the two accessors has to follow. Those callers probably sit in the main window and perhaps in tests, so I still need to search the project for them.

I deliberately leave the string identities alone. The list still calls setObjectName with "FrmList", the menu stays "pmList", and the actions stay "iNew", "iEdit", "iDelete" and "iSort". Menu texts still come from context.Text(kList, name), so the text lookup depends on those strings and not on the C++ class name. Anything that finds widgets by object name, or probably stores window positions under such keys, keeps working. Renaming those strings would be a separate, riskier change that touches text files and saved settings, so it stays out of this one.

There is also some mechanical fallout. All three are Q_OBJECT classes, so moc output is regenerated from the new names. Because every connection uses member pointers, the compiler catches any reference I miss. Anything that still uses an old class name as a string would compile but fail quietly, so I will grep for the old spellings, including in tests and build lists. The year window constructor's continuation line keeps its old indentation. That is cosmetic, and a later formatter run can tidy it.

For testing, the main thing to confirm is that nothing moves. The project builds with no old name left anywhere. Opening the list still fills it for the shown year, and clicking a header still sorts. The popup actions still keep their object names and texts, with "New" and "Edit" disabled when there is no event editor. Closing the list or the sheet still clears the year window's guarded pointer. A check that finds the list by the object name "FrmList" under the year window, and reaches it through CurrentEventList(), would show that the class was renamed and its identity was not.